A new font's number is fixed when the add dialog opens, or when the command-line add runs, and then written as given. If another program adds a font in the meantime, both can try to record the same number. The font library should choose the number at the moment it records the font and report which number it used. The dialog and the command should then show that number.

Right now AddFont receives NewFont::xh from its caller. The dialog uses FXH, which it forecast when it opened. The command line calls NextFontXH just before adding. AddFont then opens "select * from Tab_fonts where XH = …" on the caller's TADOData query, appends a row with that XH and posts it. The file copy and the font loading happen between the moment the number is picked and the moment it is written, and a dialog can stay open for a long time. Any concurrent insert can take the same number in that window. The fix is to pick the number when the row is written. The numbered-insert helper that the template store now uses for Tab_Mail looks like the right tool for that, with Tab_Fonts, XH and a start value of 1.

So I drop xh from NewFont and add it to AddOutcome. AddFont no longer needs a TADOData, and an insert failure throws EDatabaseError with the helper's message. I keep NextFontXH, but its comment should call it a forecast, because the dialog still shows it. Both callers need updating. The dialog sets FXH from outcome.xh before it appends the grid row, and the command prints outcome.xh. A test should check that the first font in an empty table gets 1. It should also check that a row added after the forecast pushes the new font to the next free number, and that the number returned matches the one stored in the table.